With a larger desktop font, or a long name, unit or option text, the two-row edit item still stays at 185×50 and its editors at 140×23. Texts get clipped and items squeeze over each other. The item and its editors should keep their given sizes when the text fits, and grow only as much as the font and texts need.

Right now build() calls setFixedSize(185, 50) on the vertical item. It also fixes the line edit and the combo at kEditorWidth×kEditorHeight and fixes the unit label's height. Those numbers were chosen for a small font, so a bigger font or a long option gets clipped. I want the two-row item to report its natural size hint expanded to 185×50, with minimumSizeHint equal to that hint and a Fixed size policy. Then the layout gives it exactly what it needs. The editors get sized in a new fitEditors(). Their height is the larger of 23 and the editors' own hints. The line edit keeps width 140. The combo uses AdjustToContents so its width can follow the longest option.

A font or style change has to re-run fitEditors, so I'll catch it in changeEvent. The default vertical margins and spacing would push two normal rows past 50, so I'll tighten them. On the window side, a page bigger than the window probably needs a scroll area around it, so items don't get squeezed.

Tests should check two things. With a 9px font the item is exactly 185×50 and the editors 140×23. With a 16px font and long texts the item grows, the labels and combo stay whole, the line edit stays 140 wide, and the combo's maximum width goes back to 140 after clear().